When a controller publishes only scan messages, with no per-tag messages, every value update builds a history record right away, on every turn, just in case the scan message cannot reach the broker. That rarely happens, so the work is almost always wasted. Single-tag messages already avoid this by building their record only when it is actually kept. Scan messages should do the same: carry the scan payload as published, and build the same history records from it only when it goes into the store.

Today `tagUpdated` appends `mqttjson::historyRecord(t.tag.name, payload)` to `scanHeld` for every value whenever `settings.tagMessages` is off. `turnEnded` then attaches `scanHeld` to the scan message. `historyRecords` only knows two cases, told apart by whether `held.tag` is empty: records already made, or one tag's payload to wrap. So nothing can hand it a raw scan payload. I want `HeldRecords` to say which form it holds, through an explicit `Form`, so that `historyRecords` can switch on it instead of guessing from the tag. The scan output can then hold its own `{...}` payload with `count` set to the number of scan parts. The keeper in the gateway stores what `historyRecords` returns, which is already records, so it should mark that as `Form::Records`. `scanHeld` goes away.

Turning a scan payload into records means splitting `{"NAME":{PAYLOAD},...}` back into its entries. Each entry becomes `{"tag":"NAME",` followed by the payload without its opening brace, which matches what `historyRecord` makes. I could split on commas or braces, but tag names are written through `jsonString`, and a name can hold quotes, braces or commas. So the scan has to walk real JSON strings, honouring backslash escapes, and track bracket depth while skipping over strings. I don't want a full JSON parse of something the output wrote itself.

For input that doesn't match, such as an unterminated string or unbalanced brackets, the scan should stop and return the records it has so far rather than read out of bounds. The helpers therefore return -1, and callers check for it. A test should publish a scan with a tag named something like `q"}{,` next to ordinary tags, drop the connection, and check that the stored batch holds all three records with the right count and with the ordinary tags' values intact.